The edit-button drawing code picks what to paint from a bare small integer. Zero means drop-down, one ellipsis, two up/down, three check box, four plus and five minus, and the only place that meaning is written down is a comment in the header. Callers in the grid and in the tests pass literals like 1 or 3, and the drawing routines compare against the same magic numbers. A typo or a stray value compiles silently. The face kinds should be named, typed values that callers and the drawing code both use. Drawing output and cache behaviour must stay exactly as they are.

Right now the draw routines treat the draw kind as raw numbers. DrawButtonFaceGx switches on case 0 for the combo scroll arrow and case 2 for the up/down arrows. Its default branch then checks `K.DrawKind != 1` to decide whether to fill the face, picks the ellipsis symbol when it equals 1, and otherwise draws plus/minus with `== 4` selecting plus. GetButtonBitmap sends 3 to the check box painter and anything `<= 5` to the face painter. DrawEditButtonGx takes an `int DrawKind`, narrows it to `std::uint8_t` for the key, and compares against 3 and 2 itself. The header keeps a table mapping button styles to these numbers and a comment explaining them. That comment is the only link between the numbers and their meaning.

I want a named enum covering the six faces in the same order, with an underlying type of `std::uint8_t`. Keeping that order preserves every numeric value, so the cached keys, comparisons and the `<= bdkMinus` bound behave exactly as before. With the `std::uint8_t` base, the enum also fits in the key without widening. I'd rather use a plain unscoped enum than an `enum class` here. TButtonBitmapKey stores DrawKind as a `std::uint8_t` field that is probably hashed or compared bytewise for the cache. An unscoped enum converts implicitly into that field and back out for comparisons like `K.DrawKind == bdkEllipsis`, so the key layout stays exactly as it is. A scoped enum would force casts at every comparison and assignment, or a change to the key struct. Neither buys anything here. The style-to-kind table also becomes an array of the enum, which documents that a glyph button is drawn as an up/down pair.

DrawEditButtonGx's parameter becomes the enum type. That makes passing a stray integer a compile error at call sites, and the explicit static_cast when filling the key goes away. In the bitmap key the field stays `std::uint8_t`, defaulting to `bdkDropDown`, which is still zero.

There are a few edge cases to keep. The default branch in the face switch still covers ellipsis, plus and minus. The check box is never routed there, because GetButtonBitmap intercepts it first. The `<= bdkMinus` guard still means values above the last kind draw nothing into the bitmap, since a raw byte could still hold one. The up/down half-splitting in DrawEditButtonGx and the check box squaring branch keep their conditions, just spelled with names.

Other code has to follow. The header declaration of DrawEditButtonGx has to match. The grid's PaintCellButton, which forwards a draw kind, has to take the new type, and its callers probably need a look to see whether any still pass integers. The existing tests pass literals 0, 1, 2 and 3 to DrawEditButtonGx. Those stop compiling against an enum parameter, so they should use the named kinds. Test assignments to the key field such as `K.DrawKind = 2` compile either way, but should also switch to names for readability. The header comment that described draw kind 3 as the check box should drop the number.

Tests shouldn't need new assertions, since behaviour is meant to be identical. The cache test, the centred-square check box test, the up/down halves test and the flat frame test should all pass unchanged with names in place of numbers. That is the real guarantee that the numeric mapping survived. If anything, they confirm that bdkUpDown still splits into two blits, that bdkCheckBox yields one square blit, and that one bitmap per distinct key lands in the cache.